Registering reference labels scans every label voxel by voxel more than once, once to check it has any foreground and again to find the box of its non-zero voxels, even though each label's boundary list is built anyway. This makes runs with many or large references slower than they need to be. I want those answers drawn from the boundary list wherever it gives them, with the resampled volumes left exactly as they are now. That must hold for every kind of label, with and without the reference cache, and on one thread or several.

Today `RegisterReferenceLabel` and `CReferenceCache::Keep` check a loaded reference in a fixed order. They call `HasForeground` on the whole volume, then build a `CBoundaryPoints` for the registration source. The cache path then finds the window around the non-zero voxels with `NonZeroBox`, which walks the whole volume. So each label pays for full scans that the boundary list could mostly answer.

The boundary list can answer both questions. Almost every label with foreground has a listed voxel greater than 0, so checking the listed points first settles `HasForeground` at once. A whole scan is left only for the rare label whose list has none. For the box, the furthest non-zero voxel along an axis has a face neighbour of another value beyond it unless it sits on a face of the volume. So the bounding box of the boundary points is the label's box whenever it keeps strictly inside all six faces. When it touches a face, or the list is empty, I fall back to the existing scan. I prefer this conservative fallback to reasoning about which face-touching cases are still safe, because one wrong bound would silently crop the window. I also build the boundary once and reuse it for the registration source, rather than constructing it twice. The `StageClock` then has to start before it, so the boundary time is charged to `boundaryLists`. `Keep` can take a plain `const CVoxel*`, since it no longer needs to own the volume.

The edge cases drive the test. Labels touching each of the six faces must take the fallback. A slab filling whole cross-sections has face voxels that are not boundary voxels, so its boundary box understates its extent along those axes. It touches a face, though, so it falls back as well. I give each slab a step on its far side so its boundary is not a single plane. A label filling its whole volume has an empty boundary, which exercises both fallbacks and the identity registration. A label with two touching values checks that an inner interface between 1 and 2 does not confuse either question. A label sitting wholly inside checks the fast path.

The test builds these labels around one block segmentation and resamples each through `RegisterReferenceLabel` on the whole label as the reference. It then runs `RegisterReferenceLabels` three times for one and for two threads: without a cache, filling a cache, and reading from it. All three lists must equal the reference lists, and the sink must receive no messages. That pins down that the windowed paths, cached or not, resample exactly as the whole label does.

Besides this, any other callers of `Keep` need a look for the changed parameter. The cache comments should describe the window the same way the new test does.